The main window's numeric fields do not follow one set of rules, and the base file name field counts its 25-character limit in bytes. A name with accented letters or symbols such as € is then cut too short, or cut in the middle of a character. All numeric fields should read, write and clamp the same way. The name field should keep 25 real characters and never leave a broken character behind. Both rules need tests so that a field cannot quietly go its own way again.

Each numeric field on the main form probably handles its own parsing, clamping and change notification, so the fields differ in the details. Some clamp while the user is still typing. Some run their handler even when the value does not change. I want one shared field type that every numeric field uses, with one clear rule for each step. Fixing each field by hand would let them drift apart again, so I prefer a shared type.

The rules are these. Typing never clamps: "-3" reads as -3 and "77" reads as 77, even with bounds of 5 to 50. Text that is not a whole number, such as "abc", "", "12x" or "1.5", reads as a fixed fallback. In the cases I'm testing that fallback comes out as the lower bound: 5 for one field, 7 for the other. Clamping happens when the field loses focus, so 77 becomes "50". setValue also clamps, so 900 shows as "50". If the new value equals the shown value, through either setValue or typing, onChange does not fire. A field whose minimum equals its maximum is treated as unbounded, so setValue(3000) is kept as it is. I want that edge case pinned down, because a naive clamp would force it to 7.

The base file name limit must count UTF-8 characters, not bytes. The cut has to fall on a character boundary. The test cases follow from that:
- 24 a's plus "bc" keeps 24 a's plus "b".
- 24 a's plus two é's keeps exactly one é and never half of one.
- A short name made of multibyte letters stays whole.
- 26 euro signs keep 25 of them, which is 75 bytes.

The filename field on MainForm needs that limit inside setText, so typed text and text set by the program both go through it.

Beyond the tests, every numeric field on the main form has to move to the shared type. Its handlers must be wired through onChange. Any code that clamped a value itself should stop doing so, or the clamping would happen twice. How each field is built, and what the constructor's other arguments mean, still needs a check field by field.